The two-pi constant is written out by hand in many places, some as 6.2831853f and some as 6.2831855f, including the default pulse speed of the popup look. This should be one shared definition that every file uses, so the value cannot drift and each place reads the same.

In this header, `PopupLook::pulseSpeed` defaults to the literal 6.2831853f, with a comment saying it is 2 pi divided by "PulsT". The board shake, score settings, text and game screens sources each keep their own `kTwoPi` in an anonymous namespace, and the literals differ in the last digit. The two spellings probably round to the same float, but that is not obvious to a reader. I want the one shared constant in engine/VectorMath.h to be used everywhere. So this header includes VectorMath.h and uses `kTwoPi`, and I re-align the trailing comments.

Every local `kTwoPi` has to go wherever VectorMath.h is now reached, or it would sit beside the shared name and be confusing at best. Because this header now brings VectorMath.h into anything that includes it, the score settings test's own `kTwoPi` is renamed to `kFullTurn`. That test should still check that the default message pulse speed is one full turn per second and that a doubled setting gives twice that. `EXPECT_FLOAT_EQ` tolerates a last-bit difference between the literals.